When rich-text items are copied with their files carried along, an embedded object record is recreated in the target note under exactly its source name. If the target already holds an object with that name, the copy collides with the target's own object. It can overwrite it or leave two objects that one name cannot tell apart. Attachments already avoid this by taking a free name and naming it in the copied record. Embedded objects should work the same way. The target's object stays untouched, the copy gets an unused name, and the copied record refers to that name.

Today `CarryEmbeddedObject` takes the object name from the 0xFFA7 record and saves that object's storage from the source note into a temporary file. It then calls `NotesCreateEmbeddedObject` on the target with that same name. This happens with the matching "$OLEOBJINFO" data if the source has an entry of that exact name, and without it otherwise. It records the name in `carry->objectsAdded`. The callers then write the original record unchanged. Nothing checks whether the target already has a "$OBJSTORE" entry of that name, so a copy into a note that has its own "taken.txt" object lands on the same name.

The attachment path already handles this. `FindAttachment` looks for an existing file, a free name is picked with a "-1", "-2" suffix up to `kAttachmentNameTries`, and `CarryAttachment` hands back a rewritten hotspot record. I want objects to follow the same pattern. I'll add a lookup over "$OBJSTORE" values, which use the same layout as "$FILE": a type word, then a file object, then the name. That lets me reuse `kFileValueHeader` and `kFileNameLengthOffset`. Names compare ignoring case, as attachment names do. The name length read from the value is clamped to what the value actually holds. A second helper returns the name itself when it is free. Otherwise it returns the first free suffixed candidate, built from the name cut to `kAttachmentNameSize - 12` characters plus the counter. It returns an empty string when all tries are taken, and I turn that into `kStatusArgument` before touching the target.

The record also has to change, so the signature gains an output vector, the way `CarryAttachment` has one. It is filled with the record as it came in at the very start. That way the early returns still give the caller something to write: a non-object signature, a record shorter than `kObjectFixed`, or an empty name. When the used name equals the source name, the output stays the original record. When it differs, I build a new record from the fixed part, the new name, and whatever followed the old name. I then rewrite the length word at offset 2 and the name length at `kObjectNameLength`. If the result would exceed `kMaxRecordLength`, that is `kStatusArgument`. `objectsAdded` gets the name actually used, so whatever later refers to that list finds the right object.

I keep one detail as it is. The source storage save and the "$OLEOBJINFO" match still use the source name, because that is how the object is known in the source note. Only the name given to the target and the name in the written record change.

Both callers need updating. The rich-text copy path in `CopyRTItem_OneCDRecord` must write the returned record instead of the one it read. The append path in `AppendChunk_OneCDRecord` must swap the returned record into `copy`. The header comment should say that the object is created under a free name when its own is taken, and that the output receives either the record itself or a copy naming the new name.

The test should extend the existing names test by embedding "taken.txt" in the target before copying. The target should then hold one more "$OBJSTORE" item than the number of copied names, and its own "taken.txt" object should keep its original bytes. For each copied 0xFFA7 record, the test should read the name from the record and check that the record's length word matches its size. It should check that the object under that name has the expected source storage, and that the colliding one no longer says "taken.txt". That needs a small helper on the test note that reads an object's storage back by name.